The trace option is set through zelkcomp_setopt and read through zelkcomp_getopt, and a host may call both from its control thread while solves run on other threads. Today these are plain reads and writes of a shared word, which is a data race. Setting and reading trace concurrently with solves should be well-defined.

Right now zelkcomp_setopt writes opts.trace directly from option_cast of the incoming value, using the current trace as the fallback. zelkcomp_getopt reads opts.trace directly into the caller's double. Neither is synchronized. Nothing stops a host from changing trace on one thread while solver calls read it on others, so this is undefined behaviour. I don't want to change the type of opts.trace, because that would touch every reader, and a lock is far too heavy for one word. Wrapping the accesses in std::atomic_ref<unsigned int> keeps the field as it is. Relaxed ordering is enough, since trace orders nothing else. Setopt loads the current value as the fallback and then stores the result. Two concurrent setopts could interleave, but the last store wins, which is fine.

The code must build with C++20 for atomic_ref and needs the atomic include. opts.trace must meet atomic_ref's alignment. That is probably true for unsigned int, but I'll check. The places inside the solvers that read trace probably also need atomic_ref loads. Otherwise the race remains on their side, so that needs a look. A test should hammer setopt and getopt on one thread while solves run on another, under a thread sanitizer. It should also pin down that which != 0 still returns -1 and that a null out still returns 0.